The customer-number loader reaches everything through one shared context object. That means its real dependencies can't be seen from its interface, and it can't be built or tested without wiring up the whole control. It also exposes public helpers that other parts call into: reading the customer row, closing it, and clearing-and-showing an address. As a result, unrelated pieces such as the address loader depend on it just to reset the view.

What's wanted is a customer loader whose inputs are stated explicitly and whose public surface is only the number-entry behaviour. Clearing and redisplaying an address should live with the address display. Behaviour for the user and the host must stay the same.

Today CustomerLoad holds a single Context& and pulls state, ui, services, events and the other parts out of it. Its header also publishes LeseKunde, SchliesseKunde and leereUndZeige. The private side does the row mapping itself: fill, fillCurrency, LeseKostenzuordnung and showInternalRemark, all against a Recordset. AddressLoad calls c.parts.customers.leereUndZeige when filling fails, so the address path depends on the customer loader only for "reset address i keeping its Kennzeichen and show it". That operation belongs with the display, so I'm moving it onto AddressView as leereUndZeige(int index). There it clears the address, restores the Kennzeichen and calls ZeigeAdresse.

For CustomerLoad I'll take ControlState, Ui, ServiceHub and EventSink directly. The collaborators go into a Steps struct of references: a CustomerReader for reading the row, AddressLoad for a number that is a general address, AddressView, AddressPages (back to page 1 for a host number), PageLayout, CurrencyPort, ServiceDataPort and RemarkPort. I prefer the struct over a dozen constructor arguments because the call site names each step. The mapping moves to a fillFromCustomerRow function next to the address-row mapping, which leaves CustomerLoad only ordering the steps. A private clearAndReport(int index) replaces the public leereUndZeige use inside this class: it clears the address and also raises the events of an emptied number field.

One edge case is a database failure after the row was read. nummerVerlassen still throws and clears the address, and the host should now be told as well, so that contract needs a test. Other tests should cover an unknown number leaving the address cleared, a host-supplied number returning to page 1, and the Kennzeichen surviving leereUndZeige. The construction site in the control and every former caller of LeseKunde and SchliesseKunde probably need updating, so I'll check them.